Tab content factories live in one process-wide table. Every test and benchmark that registers views has to clear each tab by hand afterwards, or its factories leak into later tests. Each container or test should own its own set of tab factories, so setups stay isolated and the teardown boilerplate goes away.

Right now registerNotesViews calls the static TabContent::registerMain, which writes into shared global state. That is why the accessibility walk test, the container tests, the notes view test and the tab benchmark all register empty factories afterwards, and some also reset the page and page-pool factories. If a test forgets this, its lambdas outlive the stores they captured. The notes lambda captures a raw NotesStore pointer, so that case is a real risk. The cleaner fix is to make the table a value, TabContent::Registry, that callers own and pass in. Registration functions then take it by reference and call setMain, and MainContainer reads it through Options::tabs. Adding a scoped reset guard around the global would keep the static and still rely on discipline, so I prefer owned values.

Every registration function has to change signature: notes, database, explorer and terminal. The header probably moves to ui/TabContent.h so feature modules stop reaching into app/views. The app entry point needs a registry that lives as long as the container. That still needs a look. The notes test should build content through tabs.makeMain and check that the orientation still follows the context. The tests should also pass without any teardown reset.